The game offers no way to enlarge its windows, which makes it hard to use on high-resolution screens or for players who need bigger text. Players want to choose a larger size at startup and change it during play. The test driver should also be able to read which zoom is currently in effect.

Driver::valueAt resolves a query path by looking at its first step. Single plain names like "focus" and the active window's name map to driver helpers. Any other name that names a window is followed into that window's dump. A query for "zoom" therefore falls through to the window lookup and finds nothing, so a script cannot check the zoom the player picked with --zoom or changed with Ctrl+Más/Menos/0. I am adding one more single-step branch beside "focus" that returns platform::zoomPercent(). It goes before the window-name check so it is handled the same way as the other top-level values. That means including platform/zoom.h here.

The full dump also carries the same "zoom" key, so the two must agree. Font sizes in the dump stay at the designed point size, so the zoom is read only from this value. A test should start with --zoom 150, query "zoom" and expect 150. Without the option it should expect 100.